The meter's opaque black background is laid down by each caller of drawMeter, and the cached pixmaps and the direct path do it in different ways. The meter should paint its own black background wherever it is drawn, so both paths stay consistent.

Right now drawMeter sets its window, turns on antialiasing and paints black shapes, but it never lays down the background itself. The drawings() cache fills each pixmap with black before it paints, and paintEvent's fallback for a too-small widget calls fillRect(rect(), Qt::black). Each caller has to remember that the meter is opaque, including under the antialiased edge. A new caller could easily forget, and the two copies could drift apart. I'll move the black fill into drawMeter as its first step, before setWindow changes the coordinates, using 0, 0, w, h in logical coordinates, and drop both caller-side fills. This covers the whole widget, or the whole pixmap in logical size, since the pixmap has its device pixel ratio set.

The test helper drawnDirectly no longer needs a background parameter. It should always fill with black, because the meter guarantees black under the smoothed edge. The test should keep checking that every value grabs identically to the direct drawing.